The collection view test that covers flow layout and cells only for items in view has grown long and repetitive. It asserts item frames and content size that other layout checks probably already cover. The wheel behaviour is spelled out as a run of near-identical send-and-check pairs, and the scrolling-disabled case sits apart from the rest. I want the test shorter and easier to read, with the wheel cases set side by side in one table. It must keep checking everything that matters about the wheel and stay free of redundant geometry assertions.

Right now the grid wheel section sends four scrolls at the point 150,150, each followed by its own checks. An upward wheel of 120 must be taken, move the offset to 580 and put item 20 first among the shown cells. A downward wheel of 400 must be taken and stop at the end, 700. A sideways wheel of 60 must be refused. After that the test turns scrolling off, expects a wheel of 40 to be refused with the offset still at 700, and turns scrolling back on. The meaning is simple: vertical scrolls within bounds, sideways and disabled fall through. The shape hides that, and the shown-cells check runs only once.

I'll fold the four cases into one loop over tuples. Each tuple holds the delta, whether scrolling is enabled, whether the window should report the event as handled, and the expected offset. Each pass calls setScrollEnabled with the case's flag, sends the scroll, and compares the handled flag, the offset y and shown().front() in one tuple. The streamed message carries delta.x and delta.y, so a failure names its case. For the first shown item I can derive the value from the offset, not list it by hand. The layout is four to a line with 100-point rows, so it is the whole number of rows scrolled past times four. That gives 20 at 580, as before. It also gives 28 at 700, which the old code never checked, so the table adds a little coverage for free. The disabled case must stay last. The later check that the horizontal offset is 0 and the journal is empty relies on the earlier cases having run. The explicit setScrollEnabled(true) after the loop stays too, since the strip section needs the grid scrolling.

I'm also dropping the opening assertion on the frame of item 5 and the content size of 400 by 1000. The same goes for the strip's item 1 frame at 107,2. These are flow-layout geometry, not behaviour of cells in view or the wheel. I expect them to be pinned by layout-focused tests, but I still need to confirm that before deleting them outright. The comment describing the strip as one line of squares merges into the comment about it taking the sideways wheel, since that is what the strip is there for.

One edge case in the derived expectation: the static_cast of y/100 truncates, which is right here because 580 and 700 both land where the arithmetic matches. Any case added later with an offset that is not a whole row would still follow the floor rule. That rule only holds if the first partly visible row counts as shown, which it did at 580.

The same tidy-up plainly fits the picker wheel test, the table test's geometry line, the interface description test's scroll-view binding and border alpha checks, and the view geometry tests. Those need matching treatment so the suite reads consistently. The test should still pin down that vertical wheels scroll and clamp, and that sideways and disabled wheels go unhandled. It should also pin down that cells follow the offset and that the wheel selects nothing.